When a reel export skips matches because they have no video, the user only finds out from the report shown at the end of the export. Playback reports missing video in the main window's status bar. Export should say it there too, as soon as the clips are selected.

Today TReelExport::Start turns each entry of selection.skipped into its message and collects them in skipped. That list only reaches the user in the closing report, or in the warning when no clip can be exported. A user who starts an export therefore gets no immediate word that some matches were dropped for lack of video, although playback reports the same situation in the status bar. I want export to behave the same way. While building the skipped list, I will pick out the messages that start with "No video for match ". If m_window is a QMainWindow and at least one such message exists, I will join them with spaces and show them in its status bar for 8000 ms.

The report at the end still lists every skip, so it stays unchanged. Matching on the message prefix is fragile, and the text the selection code produces probably needs a check to confirm it. The qobject_cast guard covers the case where the owner is not a main window, and when nothing is missing the status bar is left untouched. A test should confirm that the status bar shows the joined messages only when matches lack video, and that the final report still lists them.